Reading the JSON capture metadata builds a full parsed copy of the whole document before anything is read from it. The files reach close to a gigabyte for a ten-hour capture, so loading one costs far more memory and time than it should. The metadata should be read in a single forward pass, with keys accepted in any order. The tool chain writes `fields` before `pcmAudioParameters`, yet audio frame counts must still be checked against the sample rate. Every failure kind and message users see today (missing, wrong type, inconsistent, damaged) should stay the same.

Right now `TJsonReader::Read` hands the padded text to a `simdjson::dom::parser`, gets a root element and looks members up by key. It reads `pcmAudioParameters` first, then `videoParameters`, then `fields`, because each field's `audioSamples` is checked with `CheckAudioFrames` against `SampleRateHz`. Random access makes that ordering free, but it means the whole document is materialised first. For a file approaching the 2 GiB `kMaxJsonBytes` limit, that is a large second structure on top of the text itself.

I want to move to `simdjson::ondemand`, which walks the text once and forward only. That rules out looking keys up out of order, since asking an on-demand object for a key that comes later skips past earlier ones, and the files list keys alphabetically. So every object gets one loop over its members with a key dispatch. Booleans in locals record which required keys were seen, and the "is not given" checks run after the loop. Because the rate may arrive after the fields, I keep each field's raw `audioSamples` as an optional in a per-field vector and check them in a final `Complete` step. `Complete` also reports missing top-level sections and an empty fields list. I considered two passes with rewinding, but a single pass with deferred checks is simpler and touches the text only once.

Error reporting needs more care. On-demand finds syntax damage lazily, in the middle of any `get_*` call, so a type-accessor error can mean either a wrong value or a broken file. I map `INCORRECT_TYPE` and `NUMBER_OUT_OF_RANGE` to `BadValue` with the existing wording, and treat anything else as `Damaged` with the same "neither SQLite nor valid JSON" prefix as before. A non-object root still reads "JSON, but not an object". The on-demand parser also stops at the root's closing brace without complaining about what follows. After the walk, if `current_location` still yields a position, I fail with "more after the end of the JSON object".

Edge cases follow from the single pass. A top-level section given twice can no longer be silently resolved, so it becomes `Inconsistent` ("… is given twice"). Inside `videoParameters`, both `system` and `isSourcePal` are collected, and `system` still wins when present. A mistyped `isSourcePal` is now reported even when `system` exists, because it is read as it passes. For `vbiData`, I count every element but convert only the first. Any count other than three keeps the old message. If `vbi` appears twice in one entry, `Line16Code` is reset before it is set, so the last `vbiData` read decides. The bits range check and `CheckPcmParameters` run only after all four PCM keys are confirmed present. On any failure, `Result.Meta` is cleared as before.

I also update the size comment beside `kMaxJsonBytes` and add the `<optional>` include. The loader and the SQLite path probably need no change, but the build setup for simdjson is worth a look to confirm on-demand is available.

Tests should cover these cases:
- A file with `fields` ahead of `pcmAudioParameters`, where a valid `audioSamples` yields `AudioFrames` and an invalid one gives `BadValue` naming the right seqNo.
- Missing sections in each position.
- A duplicated top-level key.
- Trailing junk after the object.
- A file truncated inside the fields list, which must read as `Damaged`.
- A number beyond 64 bits, which must read as `BadValue`.
- `vbiData` with two and with four entries.
- A legacy file with only `isSourcePal`.